Several window and dialog classes have names that do not say what they are. Examples are WaterFlow, Options, Rt2, EightOutputs and PulseOut, and AnalogInputDialog actually builds the Arduino digital input dialog. Give them consistent, descriptive names so the code is easier to read and search, with no change in behaviour.

WaterFlow is the "Steam Process" window. It is a VioWindow subclass that holds the tank gauge PB1, the valve, START and STOP, and refresh() pushes m_water into those widgets. Its neighbours are already called LedBoardWindow and RocketLauncherWindow, so the bare WaterFlow name reads like a model or the panel state, and it sits close to WaterFlowPanel. The same problem shows up elsewhere: Rt2, EightOutputs, RcServo and Tone hide the fact that they are dialogs. AnalogInputDialog is worse, because it builds the "Arduino Digital Input" window.

In this file I rename only the class qualifiers, on the constructor and on refresh(). The header declaration and its comment, the WaterFlowPanel comment, the factory in VirtualProjects::create, and the test's static_cast to the window type all move with it. The QStringLiteral("WaterFlow") window key, the "Water Flow" entry string and the member names stay exactly as they are, so stored layouts and lookups still match. Nothing should behave differently. The existing hub test, which clicks cmdSTART and checks waterStart, only needs to compile against the new name and pass as before.